When the window manager frames a window without moving it, for example by putting the window's inside at the corner where the frame should be, the program can miss that the frame has arrived. The window then ends up shifted by its frame, or partly off the work area. The window should still land where it was asked to be, with its frame on the work area, whichever way the window manager reports it.

Right now the frame watcher in TFrameWacht only reacts to Move, Resize and Show. If the frame becomes known without any of those reaching the widget, nothing triggers the check. FrameBekend is never asked again, and the window stays wherever the window manager put it. The first paint (UpdateRequest) or the first WindowActivate after framing is a dependable moment to look again, so I add both to the accepted types. The filter removes itself and calls deleteLater as soon as the frame is known, so the frequent UpdateRequests only cost a cheap check until then. The own-move handling that calls Geplaatst(false) still applies only to non-spontaneous Move events.

The second fault is in the final comparison. It checks the work-area-corrected place against gevraagd, the place we asked for. If the window manager took the frame's corner for the inside's, gevraagd may already lie on the work area, so ZetPlaats is skipped even though the window really stands elsewhere. Comparing against the current reported place from v.Plaats() fixes this. It also avoids a redundant move when the window is already where it belongs.

The test for a report on the way no longer has to wait for a spontaneous Move to the report's spot, since that Move need not arrive. It should make sure every sent event has been handled, probably with QGuiApplication::sync(), and then check that the window is not moved.